Starting a file download from the download form while another clock operation is running, such as a TCP/IP poll still yielding to the event loop, lets the download walk begin inside that operation. Each clock of the walk is then refused one by one. The download should be refused once, with a clear message, and nothing should be sent.

Today frmDldFile::Send returns early only when m_walking is set. It then sets up the button restore and creates a plain LongOperation for the form, and that operation only feeds stopRequested to CmdWalk::Send. A LongOperation does not refuse anything. If Send is reached from inside a poll's processEvents, the walk starts. The per-clock exchanges are probably guarded by BusyGuard, which is now a ClockOperation, so each clock gets refused in turn. The user sees a string of failures instead of a single answer.

I'll replace the LongOperation with a ClockOperation named "download" for this form. I'll take it just after the m_walking check at the top of Send, before the scope is worked out and before the restore object changes any buttons. If it is refused, I'll call ClockOperation::showRefusal with "The file cannot be downloaded" and return. The operation still backs the stop callback, and the download is now one operation that its own exchanges can nest inside. A test should start Send during a running poll's yield and check that exactly one refusal appears and no clock is contacted.